For the "giurata" report, filling in the sworn appraisal's court and detached section should follow the same rule as confirming the sworn appraisal dialog. That rule: the section is always reset first, so no stale section survives, and a missing court is still reported.

Today, for "giurata", prepareDialogValues returns the "manca il tribunale (--tribunale)." error as soon as o.court is empty, leaving the form untouched. Otherwise it upper-cases the court into swornCourt and builds swornSection as "SEZIONE DISTACCATA DI " plus the upper-cased section, or an empty string. Keeping this rule inline means the command line and the dialog's "conferma" can drift apart. The one real difference is the empty-court case: an earlier section would stay on the form. I'd rather move the rule into a shared helper declared next to iciInitialData than copy the inline code. It clears the section, keeps the previous court when none is given, and returns false so the caller keeps its own error text.

The dialog's confirm handler probably should call the same helper; that still needs a look. Tests should pin three cases. First, court plus section gives upper case with the prefix. Second, a court without a section empties a previously set swornSection. Third, an empty court returns false, keeps swornCourt, clears swornSection, and prepareDialogValues still returns the same message.